The native workbook reader puts the file's strings and formula programs into whatever session is current at the time, not into the session that owns the workbook being loaded. The other readers have the same problem. When a workbook is loaded or pasted into while another session is current, its texts and programs land in the wrong pools, reference counts get out of step, and recalculation after volatile formulas runs on the wrong chain. The readers should always work against the target workbook's own session, so that loading does not depend on which session happens to be current.

Today NativeReader calls CurrentSession() wherever it touches a pool. OnString adds paste and load texts to CurrentSession().stringPool. OnProgram adds remapped programs to CurrentSession().formulaPool. OnRow adds references to text values and to formula programs. Finish drops the strings and programs nobody took, and if a volatile function was seen it calls RecalcAll(CurrentSession().chain). Alongside these, the helpers FreeCodeBlob, RemapTokensAfterLoad, ReleaseTokenRefs, SharedErrorProgram, IsSharedErrorProgram and ReleaseValue take no session, so they probably reach for the current one too. The WorkbookDoc already carries a session pointer, so the owner of the pools is known. The reader just never asks for it.

The cause is implicit global state. The ids the reader keeps in strings_ and programs_ only mean something in the pool they came from. If the current session is not the workbook's, the cells end up holding ids into a foreign pool. The "drop what nobody took" pass in Finish then checks reference counts in that same wrong pool. A paste is the obvious case where the target workbook need not be the one whose session is current. Any loading done for a non-front document is another.

I considered switching the current session for the length of Run and then restoring it. That is smaller, but it keeps the hidden dependency, and it breaks on early returns and on nested loads. Instead I will bind the session once, in the constructor, as a Session& session_ taken from *doc.session. I will pass it explicitly to every pool access and to every helper that touches a pool. Binding it once also means the reader cannot drift if something changes the current session partway through a load. The comment on the member says why it exists: the workbook's pools take the file's texts and programs.

This fans out. RemapTokensAfterLoad, ReleaseTokenRefs, FreeCodeBlob, SharedErrorProgram, IsSharedErrorProgram and ReleaseValue all gain a leading Session& parameter. So do PtgsToCode, FormulaFromPtgs and SetTextValue, which the XLS and PXL readers use. PtgReader keeps its own session_ for the texts it emits. ProgramLimits gains a session pointer, which the XLS and PXL readers fill in for name programs. NativeReader builds ProgramLimits in OnProgram without setting it, so I still need to check how ValidateProgram treats a missing session there. For recalculation I replace RecalcAll on the current chain with RecalcSession(session_). Every other caller of these helpers has to be updated as well, and I need to check that none of them depended on the current session in some other way.

There are edge cases to keep right. The shared error program is per session, so both the check in OnRow and the check in Finish must ask the workbook's session. Otherwise a real program could be mistaken for the error one, or the other way round. The cleanup when PoolAdd fails in OnProgram must release token references in that same session. In OnRow, the ReleaseValue call when allocation fails must undo the reference just added to session_.stringPool. The dry-run path returns early in Finish and is unaffected.

A test should create two sessions, make the second one current, and load or paste a native file into a workbook owned by the first. Afterwards every cell text and program id should resolve in the first session's pools with the expected reference counts. The second session's pools should be untouched. Strings and programs that no cell took should have been released from the first session. A file with a volatile formula should recalculate the owning session.